Callers of begin_activity pass a bare true or false to say whether the progress text is spoken at once. At the call sites, for example open_item(app, release, false), nobody can tell what false means. The call sites should state plainly whether the progress is said or kept silent, so a reader and the compiler both catch a mix-up.

Today begin_activity takes a trailing bool announce that defaults to true. When it is false, the progress text is not spoken. It is only kept for Escape and "Still working". That bool travels through open_entity and open_item, and callers such as validate_token, check_stored_token, refresh_release_stats and open_related_item pass a literal false. Read cold, those literals look like "don't start" or "don't show". A bool also converts silently from other values, so a swapped or stray argument would compile.

I'll declare a two-value scoped enum, Progress with Said and Silent, next to begin_activity in this header. It replaces the bool, and the default stays Said. A comment will explain that Silent still keeps the text for Escape and "Still working". A scoped enum fits better than a named-argument comment because it is checked by the compiler. Every caller must change in the same step: open_entity, open_item, the sign-in paths and refresh_release_stats, along with the true/false literals in the entity-opening code. Behaviour must not change, so a test should pin that Said speaks the progress at start, that Silent speaks nothing yet still answers Escape with it, and that a second begin while busy still says "Still working" and returns false.